The download-file poll reads each record at fixed character columns, so it only works for one export layout. Exports from stations with extra sensors, such as solar, UV or added temperature probes, shift the columns, and the beacon ends up carrying values from the wrong places. Times written as 12-hour a/p break the rain-reset match. Dashes for a missing sensor are not treated as unknown. A wrong unit setting goes out as impossible weather. A download file the station software stopped writing keeps being sent as current. A pipe or a device path can hang or never end the poll.

The poll should read every vendor layout by its header and still handle the old fixed-column files. Anything it cannot trust should write no beacon, keep the old one, and show one clear message per version of the file.

Right now the reader takes each record's values from fixed columns. The time is at 12–16 and the barometer ends at column 97 (`kRecordWidth`). `stampedAt` finds the rain-reset record by comparing the time columns with the reset string, and it treats a blank as a leading zero. Nothing checks that the file is laid out that way. An export with more columns is read silently from the wrong offsets. A line of random bytes is read too, and the existing test even expects binary input to produce a well-formed 49-character beacon with no message. That expectation is what has to go. Garbage should be refused, not turned into weather.

The cause is that the vendor software writes a header naming its columns, and that set depends on the station's sensors. I could extend the fixed-column idea with one table per known sensor set, but that breaks on any combination I have not listed. Instead I will find the needed fields (Time, Temp Out, Out Hum, Wind Speed, Wind Dir, Hi Speed, Rain, Bar) by name in the header and split records on blanks. When no header is found, the old fixed positions stay as the fallback, so files that worked before keep working. A field-count mismatch is a fault: a record with fewer or more fields than the header names is refused. Each kept line is capped at a fixed width so a damaged two-megabyte line stays bounded.

Values need their own rules. A run of dashes means that field is unknown, and the beacon then shows dots. The direction is written even without a speed. Times may carry an a or p suffix. For matching the rain reset, 12:00p is noon and 6:00a is not 6:00p. If an older record since the reset has dashed rain, the day's rain becomes unknown. If it has non-numeric rain, that is a fault. A direction that is not a compass point, a time that is not a time, or a number written with a comma also refuses the record. Conversions go through shared unit helpers. A temperature outside roughly -80..65 °C, a pressure that cannot be air, a speed over 200 knots or humidity over 100 is refused too. The message then names the file, the field, the raw text, the converted value and the setting to check, and ends with "No beacon is written." Clamping would just send wrong weather, which is why I refuse instead.

The message should appear once per version of the file. Repeated polls of the same bad file stay quiet, and a rewrite that is still bad reports again. If the file's modification time is more than two hours old, no beacon is written and one message gives the age in hours and minutes, or in days. Exactly two hours counts as fresh, and so does a future time. Before opening the path, I check that it is a regular file. Otherwise a FIFO with no writer probably blocks the open, and /dev/zero never ends. A header with no records keeps the existing "No records in" message.

The test fixture's weather-line check needs to change with this. Any box of dots must now mean the decoder finds no value, and the direction is expected only when a speed is known. The fuzzer should also assert that no beacon carries out-of-range temperature, pressure or wind.

The tests should pin down several things:
- Three made-up fixtures: a US 12-hour CRLF export, a metric one with solar and UV and LF line endings, and one with extra sensors. Each must give an exact beacon line.
- The result does not depend on line endings.
- The rain-reset cases give the expected rain.
- A dash in each field gives dots in the beacon.
- Every refusal gives its exact message, leaves the old beacon in place and leaves the reading and view untouched.
- A refusal is shown once per file version.
- A stale file is refused, with its message shown once.
- A FIFO and /dev/zero are refused without blocking.